When no display hook is installed, views never follow their target instance and instances are never re-sorted by depth. Event order and `view_xview` then depend on whether anything draws. Both should update at the draw stage of each step, and on room entry, with or without a renderer.

Today stage 18 of DoStep only calls StepStages.drawRoom when AutomaticDraw is set and the hook is non-null. Any view following or depth sorting therefore happens inside the display hook, if it happens at all. In a headless run the followed view stays put and the room's instance order is never re-sorted. That means per-step events like Animation End run in whatever order the hook-less path leaves them. EnterRoom has the same gap before drawAndTransition. I'll wrap stage 18 in a small DrawRoom that calls FollowViews and SortByDepth on the current room, and only then the hook. I'll do the same in EnterRoom, guarded by a null check on CurrentRoom. I keep this logic in the step code rather than in the hook so that every front end gets it. The hook's comment should state what is already done by the time it runs.

For the test, a 2000-wide room has a visible view 0 following instance 100001, which is moved to x=1000. After one step, view_xview[0] should equal 1000+32−640. Two instances are created with the second at depth 3, and an Animation End log should read "21". That shows the deeper instance runs first after sorting, while by-object lists keep creation order.